While the zoom tween shrinks the Earth, an inner ring's radii can both fall below zero. The ring is then still drawn, mirrored through the centre over the band of the ring outside it, so a single click can select arcs in two rings. A release also acts on whatever was hovered when the frame was drawn, not on where the button actually came up. Releasing away from the arcs can still toggle one, and releasing on a different arc toggles the wrong one. I want a ring whose inner edge has reached the centre to be neither drawn nor clickable. I also want every release to act only on the arc under its own position.

Today `drawArc` computes the radii inline from `earthRadiusPx`. It hides a ring only when `inner <= 0 && outer >= 0`, which is the band straddling the centre. Once both radii are negative the check passes, and the arc is drawn at negative radii, which lands mirrored on the far side over the next ring's band. Its hover flag can then be set at the same time as the outer ring's. The right rule is simpler: a ring is shown only while its inner radius is above 0. The app's `drawFilterRingItems` also has to follow that rule, so that it skips the circle, name and label. So I pull the radii and the predicate out as static `innerRadius`, `outerRadius` and `isRingShownAt` rather than widening the inline condition. When the ring is hidden, the app still calls `drawArc` for each item so the hover flags get cleared.

The release problem comes from `mouseReleased()` reading hover flags from the frame's hit test. Those flags were computed at the mouse position passed to `update`. `mouseMoved` is an empty stub, so nothing refreshes them at release time. I add `mouseReleased(int x, int y)`, which first recomputes hover at that point and then runs the existing release logic. That keeps "one release changes one arc at most" intact.

To re-test without redrawing, the widget needs the exact shapes the frame drew. I store `drawnAngles` per ring alongside `drawnFrame`, refreshed on the first arc of a frame or when the angle count changes. I factor `arcSpan` and `arcOutline` out of `drawArc` so drawing and re-testing share one geometry. I also add `isArcDrawn`, because a ring with a selection shows only its selected arc. Rings 1–5 are drawn rotated by −90 degrees, so `toRingFrame` turns the mouse vector back before testing. Rings not drawn this frame keep their flags, and hidden rings stay unhit.

The tests should pin down several things. For the shown/hidden boundary: inner radius 1 is shown and 0 is not, with straddling and fully mirrored cases producing no triangles, no hover and no log line. For releases: an arc under the release with the mouse elsewhere, a hovered arc released away, a release on a different arc, a ring not drawn this frame, and a menu lock. The existing out-of-range test probably needs an `update` with a large Earth first, so its rings count as shown.